Pages routed to an SNPP provider are not sent today. The engine only logs "No Sender For SNPP" and counts the delivery as failed. Page workers and port threads need to hand a page to an SNPP server and get back a message id and the server's reply. Connection problems, such as a bad port number, should be logged clearly. The time limits and pauses for SNPP should be configurable like the other outbound timings.

Right now an SNPP-routed page falls through to a "[SNPP Delivery Fail] No Sender For SNPP" log line, so nothing ever reaches the server. I want one entry point on the engine, SendSNPPPage, that any thread can call and that blocks until the exchange finishes. It takes the server, port, PIN, login, coverage, caller id, message, part length, secure mode, two-way, reverse and numeric-only flags. It fills messageId and reply for the caller. The protocol work itself lives in a separate SNPP sender header. The engine just forwards to it, so the callers stay the same. The time limits go in EngineOptions as an SnppTiming member beside the pager clock, so tests can shorten them the way they already do with smsPause and joinBound.

Failure paths matter most. An empty or non-numeric port has to give a "[SNPP Connection]" line naming the invalid port. It also has to give a "[SNPP Delivery Fail]" line that carries the same reason in place of the old "No Sender" text. The provider counters should still be updated. The routing test for PIN 4441 should pin down both log lines and the counter updates. The callers in the page workers and port threads still need a look to make sure they pass the provider's fields through.